When a run is paused and I remove the row whose job is converting, the next file in the list should hold until I press Resume. At the moment it may not wait, so a paused batch starts work I never asked for. Once Resume is pressed it should carry on, convert that file and report completion as usual. Separately, a finished row that is retired before a new run only gets "100%" and keeps its old duration. It should show the converted length the same way a row that finishes normally does.

In `btnRemoveClick`, removing the selected row calls `RemoveRow` and does nothing more. Stopping a running job counts as that job ending, and a job's end passes the turn to the next job. So while paused, the job that gets the turn can start. My fix: after the removal, if `FBook.RunActive()` and `btnPause` is hidden (which means we are paused), call `LumoAVC->Pause()` again so the newly running job holds as well. I prefer that to special-casing the turn hand-off inside the converter. Pause is already the mechanism that holds a job, and re-applying it keeps the UI state and the converter in step. I still need to confirm that pausing when nothing new has started is harmless.

In `LumoAVCTerminate`, `FBook.TurnDue(...)` runs on every end. The comment explains it is about the main thread, where the next turn is only given once the handler returns. When jobs run threaded that reasoning does not hold, so I gate it on a new `Threaded()` accessor on the book. I should still check what `TurnDue` does in threaded mode to be sure skipping it is right.

`RetireEndedRows` marks a finished-but-unreported job with only "100%". The terminate handler also clears the progress tooltip and fills the duration from `ConvertedLength`. I'll pull that finished-row display into `ShowFinished(int)`, alongside `ShowUnfinished`, and use it in both places. It returns early if the row is missing, as the old code in the terminate handler did. The header gains the new declaration and loses the stale `ShowConvertedLength` one.

A test should add four inputs and start. It waits for the first row to hit "100%", then pauses while b runs. It removes a, then d, then b, leaving only c. After pumping events, the window should be at rest, c's progress empty and no boxes shown. Pressing Start should then complete c to "100%" with an output of the expected length.